When a line linger is destroyed while still holding a frame, the writer is drained synchronously until a deadline, possibly on a thread with no event loop or no event dispatcher at all. During that drain the writer still arms its socket notifier and driver-check timer, and it can still signal the half-destroyed linger. The drain should rely on polling alone, arm nothing, and never call back into the dying linger.

finishBefore loops on poll and pump until the writer is stopped or idle, or the deadline passes. But pump reaches writeCurrent, which enables writable_ on EAGAIN, EWOULDBLOCK or a zero-length write, and driverEmpty, which starts driverCheck_ while the driver queue still holds bytes. Neither object works without a dispatcher, and whatever they leave armed fires later on an object that is being torn down. The non-writing branch also takes its poll timeout from driverCheck_.interval(), so it depends on the timer even when the timer should not run. I add a finishing_ flag that finishBefore sets first. It then disables the notifier and stops the timer. writeCurrent and driverEmpty check the flag before arming anything.

driverEmpty still computes its wait from LineTime and CheckAfter. It stores the result in nextCheck_, and the poll uses that. nextCheck_ starts at 1 ms, so a wait that comes before any driver check stays short. The flag is never cleared, which is probably fine because the writer is finished. In the LineLinger destructor I disconnect the writer's signals to the linger before calling finishBefore. A test should drain on a thread with no dispatcher, check that no warnings appear and the frame is handed over, and check that the notifier and the timer stay off after it returns.